Picking a locus and another curve with the intersection tool creates nothing today, because loci can only be intersected numerically. Users expect the tool to create a point for every common point the locus actually has with the other curve, the same way it works for ordinary curve pairs.

PressIntersection asks SolutionsToCreate for the solution indexes of the two picked curves and makes one intersection element per index, with attr1 set to the setup's code. For a locus pair, IntersectionSolutionCount comes back negative, so SolutionsToCreate returns an empty list and the tool does nothing. The cause is that the number of locus crossings is not fixed by the curve types. It depends on the document, so SolutionsToCreate cannot know it from the two elements alone.

My plan is to give SolutionsToCreate an optional Document pointer. When the count is negative and a document is given, it calls LocusCommonPoints with the locus first and returns one index per point found. Without a document it still returns empty, so existing callers are unaffected. In the tool I pass &c.doc(). When the code is kLocusIntersectionCode, I also store s in attr2, so each element knows which numeric point it is; for other codes attr2 stays 0. Tests should cover a locus that meets a line in several points, check that it produces that many points with distinct attr2 values, and check that a pick with no crossings produces nothing.